I want to be offered sets built from the other icon themes installed on the machine. Each set would be named after its theme and hold that theme's own pictures for an item. Today the library only looks at the pictures of the current theme and the themes it inherits. The rules for choosing the best file per icon apply only there, and nothing else can use them. Those same rules should pick each other theme's pictures: scalable SVG first, then the largest PNG, and the plain name over the symbolic one. That way a set made from a theme looks like that theme.

Right now `IconThemeSystem::themePictures` does all the work inline. It walks `themes_.chain(theme_)`. For each theme it collects the base directories that hold that theme, skipping `dirs_.userIcons` so the overlay is never read. Then for every directory in the theme's index it lists the file names that `isItemName` lets through. It keeps only names that `pictureName` parses and that `itemForIcon` maps to an item.

Each candidate gets a score: 1 << 30 for an SVG in a Scalable directory, 1 << 29 for any other SVG, and size times scale for a PNG. Once an earlier theme in the chain claims an icon, later themes are skipped for it. Within one folder, an equal score goes to the shorter path, so "<icon>.png" beats "<icon>.symbolic.png". The result is grouped by the item's title.

Sets from other installed themes need exactly this choice, just over a different chain and possibly a different excluded base. Copying the loop would let the two drift apart. So I am moving it into a free function in the icontheme layer, `icontheme::bestPictures`. It takes the theme set, the chain to walk and the base to leave out. `themePictures` then shrinks to one call that passes `dirs_.userIcons`, which keeps its current behaviour. Making the excluded base a parameter matters: a theme such as Beta can sit in the user's data folder, and the set-making caller probably must not skip it.

The `ThemeFolder` include goes away here because the folder listing moves with the function. I still need to check whether `QFileInfo` and `std::map` are used anywhere else in this file. The edge cases should all carry over unchanged:
- a theme present under several bases;
- a theme with no item names at all, which yields nothing;
- the tie between the symbolic and plain PNG;
- inheritance order.

Hidden themes and our own "-Trayskin" themes should be filtered by whoever builds the other-theme chains, not by this function. The index parser is gaining a hidden flag for that.

The tests should pin down several things. The existing `themePictures` results must not change. A theme with both PNG sizes and an SVG must give the SVG. With two PNG sizes, the larger one must win. A GTK ".symbolic.png" must still be accepted. A theme that is hidden, is our own, or offers only non-item icons must produce no set.